The SliderPic test checks the exact top and left positions of the two created sliders. Those values come from the form's design layout, not from the slider, so a layout tweak breaks the test. The test should check only the slider's own stored properties.

In the SliderPic test, createSliderPic1 is called for index 0 (the volume slider) and index 1 (the position slider). The test then asserts control().top() and control().left() against fixed twip values: 210 and 5880, then 3180 and 5955. The rest of the test is about what writeProperties stores (CurPosition and the like), what reads back, width, height and name. The position values come from the form layout. If a control moves in the design, this test fails even though the slider behaves the same. The Wheel test has the same fragility, and I'm dropping its top and left checks as well.

I'll drop just those four position assertions and keep width, height and name, which still pin down that the right element was built. I'm not replacing them with softer bounds checks, because layout tests elsewhere are the place to check where controls sit. The test should still pin down which properties are stored, their defaults, and the values read back.